Converting a design to a Janome file named with a .ptn extension, which is the design file of the MC10000 card, produces a SEW today. PTN is really a JEF, so such outputs should come out as JEF, just as .jef-named outputs already do.

Right now huc2sew decides between JEF and SEW from the output name alone. It sets jef only when outPath is non-empty and its extension equals "jef" ignoring case. Anything else falls back to SEW, and that includes a .ptn name for an MC10000 design. Since PTN has the JEF layout, the fix is to treat "ptn" as a second JEF extension. The format itself does not need to change.

I take the extension once, using an empty string when outPath is null or empty, and compare it case-insensitively against both names. The no-path case still yields SEW. I prefer this to adding a separate PTN path in huc2janome, because the bytes are the same. any2sew makes the same decision, so it needs the same rule and its header comment should mention PTN. A test should check that a .ptn output, in any letter case, comes out identical to the .jef output and that an unnamed output stays SEW.